When the screen is small and captions are drawn in a scaled-down font, the label text can be clipped. Hinting and rounding make the scaled text slightly larger than the design text scaled. Every caption should always show in full, with no glyph cut off by its label's edges.

Right now MainWindow::layoutControls sets each label's font to the design font scaled by layout.captionScale. It then gives the label exactly placed.box as computed by layoutScreen. That box comes from the design metrics scaled down. A scaled font is hinted and rounded, so its real text can be a bit wider or taller than the box, or its ink can reach past it, and the label clips it.

I don't want to rework layoutScreen's fitting. Instead I'll measure the caption in the font actually used, with captionMetrics on the client device. I'll grow the placed box only where that measurement needs it, by the larger of box and ink extent, rounded up plus one pixel, because the label lays its text out in whole pixels. Keeping the top-left and using expandedTo means the box never shrinks. place now needs the widest string for each caption: WidestCount, WidestTime, WidestRate and WidestFontSize. A test should check that the result always contains the measured ink and box, keeps the top-left, and is never smaller than the placed box.